When an answer's HTML holds more pictures in one paragraph than a paste keeps, the answer PDF should print the first 2000 as they are and each one past that as the small grey mark, the same way the answer editor and the Word export treat them. Today nothing checks this for the answer print path. Without that check, printing can stop holding the bound, and a hostile or oversized answer would load every picture. Pin this behaviour for printAnswers so it matches the other outputs.

WordProcessing2::printAnswers fills a platform::PictureDocument from each answer's HTML. The existing test in this file covers pictures drawn in order and the oldest ones dropped to stay within keptBytes. The picture bound is 2000 kept per paste, with the rest turned into the mark named by platform::refusedPictureName(). The editor and the Word converter get tests for that bound, and the print path needs one too. Otherwise a change to how printing reads HTML could let every picture through.

I build one answer whose second paragraph repeats the same small picture 2500 times. I set it as answers[0].content, call printAnswers, and require it to return 0. Then I walk the document's blocks and fragments and add up the image formats by name. Equal pictures side by side merge into one fragment, so I count by fragment length and not by fragment, as the editor test's picturesShown helper does. The expected map is exactly the picture path with 2000 and the refused name with 500. That also rules out any third kind of image or a picture silently dropped.

I use one picture file, not many distinct ones, so the count tests the picture bound and not the byte budget. A single 40 by 30 file stays well under keptBytes, so eviction should not mix into the result. The test needs QTextBlock, QTextFragment, QTextImageFormat and std::map. Whether printing already applies the bound, or must now go through the same marking step the paste uses, still needs a look in printAnswers itself.